The Lever Arms / Tags menu item does not yet lead anywhere useful. The installation settings dialog should be created with the other view windows at program start. Choosing Tags should open it directly on the tags page, even when another page was shown last. Pressing Ok should apply edits made there and on the lever-arm and DMI fields by sending the unit's message 20 and then 22. Anything the user did not touch must keep the unit's values, including packed bits and fields the dialog does not display, so opening the dialog never silently changes the installation.

I need the Tags entry in the main window (the `TagsMultipath1` action) to bring up the installation dialog on its tags page, and Ok to write two settings messages back to the unit. The startup check in the main window tests lists the view windows created at program start. The installation dialog has to join that list as "FormInstallation", between the position fix control and the GPS and navigation data windows, so it exists before the menu item looks for it. How the action reaches the dialog today still needs a look on my side. The goal is that triggering it opens the third page (index 2) whatever page was current, and that the dialog hides once Ok is pressed.

The tricky part is that message 20 packs several things the dialog shows separately. "Time Types" carries Time 1 in its low four bits and Time 2 above them. When the user changes only Time 2, Time 1 must come back exactly as the unit holds it. So the write has to start from the unit's value, keep `& 0x0F`, and put the new Time 2 index in the upper nibble. Setting Time 2 to index 2 therefore has to produce `(timeTypes & 0x0F) | 0x20`, not a freshly built byte. "Distance Tag Type" has an awkward edge: the unit can hold 3, which has no name of its own, and the combo should show that as DMI (index 1) instead of failing or showing nothing. Once Ok is pressed, the entry shown is written, here 2.

Message 22 has the same concern for fields the dialog does not show. The dialog only exposes the first DMI's scale factor. "DMI 2 Scale Factor" and the DMI 2 lever arm are not editable here, so they must be sent back with the values read from the unit, not zeros. I prefer filling the outgoing message from the held copy and overwriting only the visible fields. The alternative of building each message from the widgets alone would lose those values every time.

For ordering, I want Ok to send 20 first and 22 second as two consecutive commands, with 22's transaction number one above 20's and both carrying code 1. Tags and lever arms live in 20, and the DMI settings in 22. A reader of the unit's log should see them as one edit applied in order. The edits are applied by Ok from whichever page the user is on, without having to visit another tab first.

The test needs care because triggering the action probably runs the dialog modally. So I queue the edits with `QTimer::singleShot`. Inside that callback I record the current page, set auto start, Time 2, the IMU lever arm X and the DMI scale factor, and click Ok. Before triggering I select page 0, so the test proves the action itself moves to the tags page rather than relying on where the dialog was left.

Afterwards the test should pin down several things. The page seen must be 2 and the dialog must be hidden. Exactly two new commands must arrive, 20 then 22, with consecutive transactions. The held message 20 must carry auto start 1, the merged Time Types, Distance Tag Type 2 and the lever arm 1.5. The held message 22 must carry scale factor 2.5 while DMI 2's 1.25 and 0.75 are unchanged. I compare the reals as floats since they travel as single precision.